Today the quote preview can only show, print and export the internal costing sheet, with its déboursés, margin and coefficients. There is no way to give the client a proper quote that shows just the works at their prices under a numbered reference. The preview should let the user choose between the client's quote and the costing sheet. Printing or exporting the client's version should issue the quote. If the entrepreneur's details lack something a quote must carry, such as the SIRET number, the user should be warned first and offered a chance to fill it in.

At present Tfrm_Previsu takes a single QuoteReport. Its title comes from report.title. The preview, printing and both exports all go through PaintQuoteSheet or the sheet's own package and PDF bytes. ShowReportPreview receives a report that the caller has already built. There is nothing else to preview. A quote sent to a client has legal content and a reference that this report does not have, so the dialog needs a second document and a way to pick it.

I add two radio buttons in a QButtonGroup at the head of the bar, with the client quote as the default. The dialog holds a ClientDocument next to the report. One choiceChanged handler sets Titre, renames printer_ and refreshes the preview, and the paint lambda dispatches on clientChosen(). I could open a separate dialog for the client document, but the navigation, zoom and export buttons already live here, and a toggle keeps them shared. ShowReportPreview now takes the quote number and builds both documents itself, through BuildQuoteReport and BuildClientQuote. It also takes an optional DetailsEditor callback so the dialog can open the seller-details editor. Callers that still pass a report will need updating. The quote screen drops its include of this header, so its print path probably moves elsewhere, and that needs a look.

Issuing should happen only at the point where the client version leaves the program. Both printOn and exportTo go through issue(). It opens a Transaction, calls IssueClientQuote for the quote number and date, delivers the resulting document, and commits only after delivery. A failed print or file write then rolls back the issue instead of burning a reference. Afterwards client_ takes the issued document and the preview refreshes. The export message names the reference, such as "Le devis %1", while the sheet keeps the plain wording. The proposed export path now comes from Titre, so the file name follows the chosen document.

Before issuing, readyToIssue checks the seller identity. It returns true at once when the costing sheet is chosen, when the header cannot be loaded, or when the quote is already issued, since a reissue should not nag. Otherwise it asks MissingForIssue about LoadSellerIdentity. If something is missing, it asks a yes/no question that agrees in number with the missing items: "n'est pas renseigné" or "ne sont pas renseignés", "le" or "les". The items are joined with " et " and the first letter is capitalised. Answering "Non" issues the quote as it stands. Answering yes without an editor shows where to find the details and cancels. With an editor, cancelling it cancels the print, and saving rebuilds client_ so the refreshed preview shows the new details.

day_ is fixed when the dialog opens, so the preview and the issued document carry the same date even if the dialog stays open past midnight. One edge case is the initial choiceChanged call in the constructor. It needs printer_, Preview and the radio buttons to exist already, so it has to come after buildBar and buildPreview.

Tests should check several things. Toggling the choice switches the window title and document name. Exporting the sheet never issues the quote. An exception in delivery leaves the quote unissued. An already issued quote skips the details prompt. The singular and plural prompts read correctly, including the capitalised first letter. Cancelling the editor returns without writing a file.